When the transcript scrolls quickly, attachment thumbnails and contact photos get queued for decoding in the order they were asked for. Rows that have already scrolled out of view still get decoded, so what is on screen now arrives late. Decoding should skip anything no longer shown.

At present both decode queues are plain FIFOs. In the attachment provider, enqueue checks for an existing key and appends, and startQueued takes the first entry. The photo provider does the same with a contains check and append. Nothing ever says a request is stale, except the attachment generation bump, which only moves when the conversation changes. Scrolling therefore leaves a backlog of off-screen work. I am giving the queues frame semantics keyed by a surface: each paint marks what it asks for, and anything not asked again by the end of the frame is dropped.

In the message delegate this comes down to two thin methods, beginFrame and endFrame. They bracket both the thumbnail provider, using m_thumbnailGeneration as the surface, and the delegate's own avatar painter. TranscriptView has to call them around a paint of every row. It already paints every row on screen whatever region is exposed, so a frame really does cover everything shown. It must still bracket an empty transcript, so the queue gets cleared. A test should show that a thumbnail requested in one frame and not the next is never decoded, while one requested in both frames still is.